AutoMigrate creates missing tables strictly in the order it is given. Callers therefore have to list every parent table before the tables whose foreign keys refer to it. A list in the wrong order can try to create a child table before its parent exists. Migration should work whatever order the declarations come in: parents first, otherwise the given order. It should also not run while other database work is going on.

Today AutoMigrate loops over `tables` as given inside one transaction. For each table it builds CreateTableSql, which also validates identifiers, and then creates the table or adds its missing columns. The header comment puts the ordering burden on the caller. I want to reorder inside the function instead. I'll build a stable order with a simple repeated scan. Each round emits the first not-yet-emitted table whose foreign-key parents are either emitted already or not in the list at all. A self-reference doesn't block a table, and neither does a parent that exists outside the list. If no table is ready, there is a cycle, and I fall back to the first remaining table in the given order so the loop always finishes. I chose this over a full topological sort because it keeps the caller's order wherever dependencies allow. The rounds are quadratic in the table count, which is fine for a migration list. I'll also take `db.Lock()` before the IsOpen check, and the header comment needs rewording.

Tests should check several things. A child listed before its parent gets created. Unrelated tables keep their relative order. Self-references and parents missing from the list work. A two-table cycle still ends with some result rather than hanging.